The platform table that the core reaches the operating system through is one flat list of pointers, so file listing, attributes, registry, threads and program-owned storage all sit together. Group it by concern, so each part can be read and replaced on its own, and update every caller, this small detection tool included.

This file is a small command-line detector. For each argument it calls Platform.getFileAttributes, and it walks folders with Platform.findFirst, findNext and findClose, all taken straight from the one flat table. Per the header comment, that table is being split into parts by concern: files, restart, registry, system and store. Listing and attribute queries belong to the files part. So every call here has to go through Platform.files instead. Nothing else in this file needs to change: the InvalidFindHandle and InvalidFileAttributes checks, the AttrDirectory test and the way infections are counted all stay as they are.

I could keep flat aliases on the old names so callers compile unchanged. But two names for one entry would let a test replace one and miss the other. So I rename at every use. Other callers also need this, among them the scan driver, and the quarantine tests, which also use the store part. The compiler will find any use I miss. For a test, it is enough that the tool still lists and scans a folder and a single file the same way.